The demo-scene materials test no longer matches what the exporter writes. Meshes are now stored in external mesh files that carry their own material names. Material names include a suffix for their material id, a null material is defined, and textures sit under the diffuse block. The test still expects the old bare names and still looks for materials in the scene XML alone. It needs to check the real output. It should also confirm that the baked gradient runs the right way, from the start colour at the top to the end colour at the bottom, not only that it has the right size.

Right now the first test expects the parsed materials to be "Checker: diffuse", "Red: phong", "Sunset: diffuse", "Swirl: diffuse", "defaultLight: diffuse" and "defaultMat: diffuse". The referral test gathers names only with CollectMaterialNames over the scene XML, then requires each of the four bare names exactly once. The texture tests fetch Materials()["Checker"] or ["Sunset"] and take its first "texture" child directly. The gradient test only checks that the JPEG is 256 by 128 with 3 components.

The exporter now names each material after its material id: Red_mid0, Checker_mid1, Sunset_mid2, Swirl_mid3. It also emits a null material. The readers should report that one as "nullMat: null_material", so the expected list gains that entry and every renamed one. The mesh geometry now lives in an external file, and the material names travel inside that file instead of the scene XML. So CollectMaterialNames alone would miss them. The referral check would then pass with nothing to check, which is worse than a failure.

For the referral test I plan to walk every "mesh" element under the root. I take the path from its "external" child and load it with Orvane::OrvaneMesh::readFromFile, asserting that the load succeeds and reporting the path if it fails. Each entry in mesh.materialNames goes into the referred set. I also build a "Name: materials" string per mesh, with the name read from the mesh element's first child's Value(), which probably holds the object's name. I compare the whole vector to "Floor: Checker_mid1", "Cube: Red_mid0", "Plinth: Sunset_mid2", "Backdrop: Swirl_mid3". Comparing the whole vector pins the order and the mapping, so a mesh that picks up the wrong material or an extra one shows up plainly. The final loop, which checks every referred name against the defined materials, stays as it is. It now also covers names that come from mesh files. That needs the mesh header included here, and the test build probably has to link against the export code. I still need to check that.

The texture element now sits under "diffuse", not directly under the material. So the checker and sunset tests reach it through At(material, {"diffuse", "texture"}) instead of FirstChildElement. Everything else about them stays: the uv_set, the plugin-dir path, there being only one texture, and the bake directory. The Swirl test only needs the new key.

For the gradient, size alone would not catch an upside-down or mirrored bake. I first assert that the pixel buffer holds exactly 256×128×3 bytes, so indexing cannot run past the end. Then I sample the top-left and top-right corners, expecting the start colour 230, 89, 26, and a bottom-row pixel at x 128, y 127, expecting the end colour 51, 26, 128. Checking both top corners shows the gradient is vertical rather than horizontal. Since v = 0 is the top edge, the bottom sample confirms the direction.

The image is JPEG, so exact equality would be fragile. A per-channel tolerance of 4 allows for compression error but is still tight enough to catch a swapped or reversed ramp. std::abs on ints needs cstdlib. The pixel helper casts the row index to size_t before multiplying so the offset is computed without int overflow.